When a book is rebound, the record our own packer keeps in the reserved text list is dropped. That record says, among other things, whether the book's pages may run commands. The rebound book should keep that record unchanged, including keys this reader does not understand. Text left by other tools should still be dropped.

RunRebind builds a bookSpec from the loaded book. It copies settings, variables and the trailer's bookId, and then reads the splash picture. Nothing from book.reserved reaches the spec, so any feature record in the reserved list disappears when the book is rebound. A site imported without a manifest could therefore come back with page commands allowed again. I could copy the whole reserved list across, but that would keep another tool's texts, which mean nothing to our reader. Instead I set bookSpec.features from ReadBookFeatures(book.reserved). It returns the defaults unless the first counted text is the mark, and it keeps unreadable keys and values in unknown, in their stored order, so they pass through untouched.

This probably depends on the writer turning features back into a reserved list through WriteBookFeatures, and that still needs a look. A test should rebind a book that has page-commands=no plus an unknown key and check that both come back. It should also rebind a book without the mark and check that it comes out with the empty list.